The article text helpers (info line, text and HTML views, mail and share addresses) take a full catalogue `Item`. They also pull the preferences header from the shell's core layer. So the article code can't be built or tested apart from the catalogue and the shell, and the command-line tool and unit tests must build whole catalogue items just to format a title and a link. The article module needs to depend only on a small set of article fields and on a basic shell layer. It should keep producing exactly the same text, mail and share output.

Today `ItemInfoText`, `ItemView_Text`, `ItemView_Html`, `MailItem_Address`, `ShareItem_Address` and the static `Subject` helper all take `const Item&`. They read only article data: Title, Description, Link, AudioLink, AudioFile and Author, plus whatever the info text needs for size and duration. The file also includes the shell's core `Prefs.h`, which ties the article formatting to the shell's core layer even though only preference settings are needed.

The cleaner boundary is to have these functions take `ArticleFields`, the plain article data, and not the catalogue item. I'd rather not template the functions or pass loose strings. A named field set keeps the call sites and the tests readable, and `Item` can presumably still be passed wherever it is, or derives from, those fields. I still need to check how `Item` relates to `ArticleFields` so that existing callers in the catalogue and the view keep compiling without conversions. The Prefs include moves to `shell/base/Prefs.h`, the lower layer the article module may depend on. The GUI side of the module is being loosened the same way: it goes through an article host that holds the text control, the frame, the selected-article callback, and the status, say and focus hooks, instead of reaching into `MainWindow`.

The bodies stay as they are. `Subject` still encodes the title's first 250 characters. The mail address still adds the audio link to the body only when it is non-empty and is cut at 1900 characters. The HTML view still escapes the tag-stripped title. The info text still lists author, then podcast, then file size and duration. Because only parameter types change, behaviour can't drift. The real risk is a caller that relied on an `Item`-only member, which the compiler will catch, or overload ambiguity between the one- and two-argument forms, which there shouldn't be.

Other places need updating too. The extract and mailto commands of the command-line tool should build an `ArticleFields` rather than an `Item`. The unit tests for mail, share and item info should do the same, and their expected strings must not change. These tests should confirm that the mail address carries subject, body and audio and is cut at 1900 characters, that the share templates substitute the title, link and audio file, and that the info text keeps its order. Building with `ArticleFields` alone also shows the text helpers no longer need the catalogue's item type.